When a skinned form that has a main menu is shown with a show animation, the non-client frame can be painted too early. This happens before the menu has a window to lay its line out on, and before the show animation has drawn its first frames. The early paint flashes a wrong or half-built frame. Until those are ready, frame paints should build no image and should not fall through to the system's default frame.

Today OnNcPaint bails out early for StateInUpdate, StateMenuPending or sfsRestorePending, and later for an unready paint state, csLoading, a destroying handle or no system menu. Nothing covers a visible menu line whose form_->Menu() has no WindowHandle() yet. The menu line is laid out on that window, so with none there is nothing correct to draw. So I compute a menuUnplaced condition (MenuLineVisible, a menu, no handle) and add it to the first early return. I gate it on drawNonClientArea_ like the other conditions of that first early return. I also skip painting while anims_->showPending is set, because the show animation draws its own first frames. I null-check anims_ since it may not exist, and include ProviderAnimations.h for the struct.

showPending is also set today when minimize and restore animations start. If it now suppresses frame paints, it would block frames during those transitions. I drop those assignments so the flag means only "a show that will be animated has not started yet". The struct comment should say so. A test should fade-show a form with a menu and send WM_NCPAINT at SWP_SHOWWINDOW. That paint should build no image and reach no system paint. Once shown, the window should match the skinned image. After clearing the menu handle, a paint builds nothing and the system does not paint; restoring the handle gives exactly one build.